Opening a long list window, such as the register, is slow because sizing the columns measures the text of every cell on the page. For a page of hundreds of rows this costs more than reading the page. The columns should still come out exactly as wide as full measuring would make them. That includes a short text of wide letters, a long negative amount, or a caption a formatter gives to one odd row. Short lists can keep being measured in full. Only the cost of sizing long pages should fall.

Today `KolonlariAyarla` turns off word wrap and calls `view->resizeColumnsToContents()`, so the grid asks the model for every row's shown text and measures it. Only after that does it handle the stretch of the widest text column. The benchmark describes the window as sizing each shown column from every row read, and that full pass is where the time goes on a long page. Each cell becomes a QString through the formatters and goes through the style's size hint.

The code suggests two cheaper options, and I don't want either. One is to size from the rows in sight only, which the benchmark already models. The other is to let the header sample a limited number of rows. Both miss a single wide row further down the page, and the widths would then depend on where that row happens to sit. Instead I'll choose, for each column, the few rows whose text is likely to come out widest, and let the grid measure only those with `sizeHintForIndex`. I'll take the header's `sectionSizeHint` as the floor, add one pixel when the grid is shown, and clamp to the header's minimum and maximum section sizes. If the candidates are right, the widths match full measurement exactly.

To rank texts cheaply I'll add up per-character advances from a `QFontMetricsF`, ignoring kerning. Each character is cached once per font: a flat table covers Latin and the Turkish letters, and a hash holds the rest. Caches are shared by `font.key()` for the life of the program. Stored text cells can be ranked straight from their UTF-8 bytes without building a QString. A stray continuation byte counts as a wide letter, so it is not underrated. A run of identical values, such as one bank name repeated, is measured once by comparing bytes with the previous cell.

Numbers and days have their own shortcuts. For numbers, the greatest and the least value stand in for the column: the widest magnitude and the sign, with decimals alike down the column. For days, one plain day and one with a time of day are enough. A column formatted as "dd.MM.yyyy" or "dd.MM.yy" returns just its first non-null row, since every date has the same shape. Where a row formatter or a non-ready format decides the text, I have to build it. Those captions are mostly the same few shared strings, so I'll remember up to 16 measured ones through `isSharedWith`.

The `kac` widest are chosen by partial sort, ties broken by row order, then the number and day rows are appended if missing. Hidden columns are skipped. Surrogate pairs are decoded in `metin`. Lists at or below the row threshold go through the old full path, and `ensurePolished` makes sure the font I rank with is the one the grid paints with. The header needs the new class, the method on `ListeModeli`, and the two constants, since the benchmark also calls them. The benchmark should then measure the new path, with the every-row sizing kept as a comparison in place of the in-sight variant.

The test should build a table of a few hundred rows with traps. A name column mixes many narrow "i" letters against one shorter "W" run. A single large negative amount sits among small positives. One row has a formatter caption that is much longer than the rest. The codes all share one length, and a note column is null except for one row with Turkish letters. I'll size one view through `KolonlariAyarla` and another with `resizeColumnsToContents` at precision -1, then require equal widths for every column but the last. The last column only has to be at least as wide, because it takes the leftover space.